The console does not yet run the wake-up service. It does not read the switch's type-81 wake-up reports, the quick wake-up command 5015 does nothing, failed wake-ups go unannounced, and the parameter verification meant to run the first time the link comes up is never opened. Operators need all of this running from start, with the main window held while a wake-up or verification window is working.

Right now the Console owns the link, the paced sender, the parameter tables and the transfers, and it wires each of them in start(). Nothing handles wake-up reports and nothing opens a verification. I'll follow the plugTransfers pattern and add plugWakeupService and plugVerification, each called from start() after plugTransfers and before the link opens, so their handlers are registered before any traffic arrives. The wake service registers its handlers and listens for the extension table's wake setting echo. A WakeAlarmBar goes on the main window as its notice bar, which is why I keep only a raw pointer to it. The quick wake-up window is built lazily on the first command and sends through a PacedBatchLink over link_ and pacedSender_.

Both helper windows need the main window disabled while they work. The quick wake-up window also needs it minimised and then maximised again when it closes, so I'll put this in one holdMainWindow(held, minimise) helper. The destructor must reset these members in dependency order: verification, then the quick wake-up window, then the service, then the batch link. That all happens while link_ is still alive. A test should check that command 5015 opens one reused window and that a failure report reaches the bar.